Save As refuses a file of the project when it is given by that file's own name. It does not reliably refuse the same file given by another name: a symbolic link to a unit's file, a path through a linked folder, a hard link, or a link to the project file. Saving to such a name would overwrite a unit or the project file. Every name of a project file should be refused with the same reason as its own name. A link that points to a fresh name should still be accepted.

The Save As test in Commands already refuses the predefined unit and accepts "SUB.uml", which differs from a unit's name only in case. That suggests the present check compares paths by name, and I need to confirm that in the code. A link to Tree.uml, a "here" directory link to Tree, a hard link to sub.uml, and a link to Tree.fup all name files the project owns, yet none of them matches by string. Canonicalising the text is not enough, because a hard link has no path that points back to the original. The check should compare the file itself, by device and inode, after following links to their end and resolving "." and ".." the way the system does. A target that does not exist yet has to be resolved through its parent, so that "to-fresh.uml" pointing at parts/fresh.uml still counts as a new file.

The same check probably backs New Project, Print to PDF and CHM output, so their tests should get the same cases. In this test I create each link before the cases run. The test should pin down the exact refusal text for every kind of name, and it should show that the link to a fresh name is saved under its own name, to-fresh.uml. Loops and chains of links belong in the unit test of the helper.